A name list's count is ignored whenever keys at the end of the list are missing. "count=3" with only "0=a" present reads as one name, not as "a" followed by two empty names, which is what the format says. The reader should return exactly count entries, with a missing key read as empty text. A damaged, huge count in a skin file must still not cost a huge amount of memory. It should fail with a clear error naming the section and the key.

Right now ReadNameList collects the indexed values below the count and sizes the result to the highest key that is present plus one. Trailing missing keys are dropped, and that is the only thing that keeps "count=2147483647" cheap. If I return exactly count entries, I need another bound. Clamping to the keys that are present would bring back the same truncation. The natural bound is where the list comes from: a writer puts the count and every entry on a line of its own in the section, so a written count never reaches the section's line count. I will accept a count up to the number of lines, which leaves room for a hand-edited list that lost a key or two. Anything larger raises EConvertError with the section, the key with its "count" suffix, the count and the line count in the message. The list then costs at most one entry per line.

In this header, the summary at the top and the ReadNameList comment have to say the new thing. ReadSkinList still leaves out missing keys, so its comment should explain why it needs no bound of its own. The fuzzer headers must list the new exception as expected. Tests should pin down these cases: "count=3" with "0=a", "00=x" and "+1=y" gives three entries; a count equal to the lines is accepted; one more is refused, with the full message; and 2147483647 is refused.